Two filter test files each define their own identical `made` helper, which builds a filter maker for a test case. The copies can drift apart. The helper should exist once in the shared effects test utilities, and both test files should use that one definition.

Right now this test file and another filter test each have a private `made<F>` template in their anonymous namespace. It returns a function that calls `F::create()`, runs the optional `setUp` on the filter when both exist, and returns the filter as a `shared_ptr<gpu::ShaderFilter>`. The two bodies are identical. A fix in one copy would quietly leave the other behind, and a third test file would probably copy it again.

I'm moving it into the shared test header next to `glslMod` and `texel`, under `effects::test`, with a comment saying it yields nullptr when F does not build. Each file then pulls it in with `using effects::test::made;`, the same way it already pulls in `Vec4` or `texel`. The behaviour should stay exactly the same. The default `nullptr` setUp and the null-filter check carry over unchanged. The shared header probably needs `<functional>` and `<memory>` and the ShaderFilter declaration, which I should check. The existing formula cases serve as the test. They should build and pass unchanged.